SaveJournal::SettleAll and SaveJournal::SettleFile each start by reading the journal folder's names and then clearing the partial files of saves that no longer run. The same two steps are written out twice. Both entry points should share one way of getting a clean name list, so that the two cannot drift apart.

Today both SaveJournal::SettleAll and SaveJournal::SettleFile open the state folder and return early if it fails to open. Each then calls JournalNames(folder.Get()) into a const vector and passes that vector to RemoveEndedPartials. SettleAll goes on to settle every name that ends in kJournalEnd. SettleFile goes on to stat the given path and stops unless it is a regular file. RemoveEndedPartials takes the names by const reference, so the list the callers keep still holds the partials it removes from disk. That may be intended, since later code matches on the journal end suffix, but the effect on the rest of each function still needs a look.

I will add a small helper in the anonymous namespace, just after RemoveEndedPartials, that lists the names, removes the ended partials and returns the list unchanged. Both callers then take their const vector from it. Behaviour stays exactly the same: same calls, same order, and the same place before the stat in SettleFile. Existing tests of settling should pass without any change, and no new test is needed for this refactor.